The solver registry only offers a beam search that scores every child with a value network. We want a beam search driven by a Q-network, with one output per move. Each beam state would then be priced in a single row instead of one row per child, which cuts network work sharply. It should be callable as `run_q_beam_search` and reported as "cpp_qbeam".

The registry is a constexpr tuple of SolverRow entries. Each row gives a short name, a binding name, a module, a settings::Solver kind, a function pointer, a label, a docstring and an error note. Today "beam" is the last row. The Q-beam search, its runner support for several output columns, and the head choice in the beam engine are being built elsewhere. This table is what exposes a solver, so without a row here run_q_beam_search never reaches the bindings. kSolverCount is the tuple size, so it grows on its own.

I add a second SolverRow<BeamSearchSettings> named "qbeam" with the "cpp_qbeam" label. It reuses settings::Solver::kBeam, because it takes the same settings, rather than getting its own enum kind. I still need to check whether anything keys on that kind being unique across rows. A test should call run_q_beam_search through the bindings and check that it is found and labelled "cpp_qbeam". It should also check that a value package, which does not have one output per move, is refused with the runner's invalid-argument error.